The launcher still cannot do several things through its platform layer that it needs to find and check a Java runtime and to show a splash screen. It cannot read a directory's contents. It does not know the executable file name of "java" on each system. It has nowhere to look for product records when "CommonProgramFiles" is unset. It cannot get a splash window. These should work the same way on POSIX, on Windows and in the test fake.

Today the Platform interface can enter, create and measure directories but cannot list one. PlatformConventions carries separators, temp variables, the network prefix and the home variable, but nothing about executable names. The runtime check in JarExtractor::isJvmValid builds bin/java under a runtime directory, and that needs ".exe" on Windows and nothing on POSIX. So I am adding an executableSuffix convention rather than branching on the system in payload code. The same goes for commonRecordDirectoryFallback: POSIX gets "/var/lib/talve/", and Windows keeps it empty so that step of the record search finds nothing. The Windows conventions are built by positional aggregate initialisation, so both new strings have to be appended there in order. listDirectory returns nullopt when the directory cannot be opened and otherwise returns names in system order, "." and ".." included. Callers must skip those entries, and it is probably worth checking that they do.

For the splash screen, createSplashWindow is created on the main thread, because the X11 version reads DISPLAY and only that thread may change the environment. The window is then handed over to the splash thread. It always returns an object, and a missing display makes its steps fail. I forward-declare SplashWindow to keep this header light. The fake records listed directories, serves listings from a map, and counts windows made. Tests should pin the unlistable case, the suffix per style and the window count.